When deleting records fails because the audit history entry cannot be written, the error shown to the user is usually wrong or meaningless. The caller asks the database connection for its last error, but the connection does not hold the failure of the audit statement. The user needs to see the actual reason the history write failed, so the problem can be diagnosed instead of a vague or misleading message.

Today the audit `Writer` only reports failure as a bool. Inside `Private::prepare()`, the `SELECT Hash FROM audit ...` query or the preparation of the INSERT can fail, and in `add()` the INSERT's exec can fail. In each case the `QSqlQuery` that failed holds the error, and then that error is lost. `RecordManage::deleteRows` then falls back to `database.lastError()`, which probably reflects the connection rather than that statement. Most of the time it is invalid or stale, so the user gets the generic "history could not be written" text or an unrelated error. The fix is to keep a `QSqlError` in `Private`, set it from whichever query failed, and expose it through a const `lastError()` on `Writer`, declared in the header, which now needs `<QSqlError>`. I could make `add()` return the error directly, but keeping the bool matches how callers already use it and how Qt classes report errors. In `deleteRows` I then read `audit.lastError()`. If it is invalid, I still fall back to a translated message, now with `StatementError` as the type. The transaction fallback also gets `TransactionError`.

One edge case: `prepare()` returns false early when the writer is already broken. In that case the stored error from the earlier failure is what gets reported, and that is fine. A test should make the audit insert fail, for example with a missing table or a bad schema, and check that the failure `deleteRows` reports carries the driver's text.